The two-instance test checks that a headless run in OBD2 software mode, talking to a simulator-mode run, shows exactly what an emulator-mode run shows. Today it only covers the pseudo-terminal line. The simulator can also listen on a TCP port the way a Wi-Fi OBD adapter does (`tcp:0`), but nothing confirms that a handheld connected over TCP behaves the same way. The same scenario should run on both kinds of line, the pty and TCP, and each case should be reported separately. That way a regression in the Wi-Fi path shows up just as a pty one would.

The test starts three headless children. The simulator gets "/dev/ptmx", "sim", "dtc=P0300", and the reference gets only "dtc=P0300". The test reads the simulator's "Serial device: " stderr line and asserts it starts with "/dev/pts/". It then enters the simulator's Bluetooth Mode menu and starts a tester on that pts with "nosync". Because the line is hard-wired to a pseudo-terminal, the TCP listening mode gets no end-to-end check against the reference screens. The other simulator-client tests are becoming parameterised over the kind of line through the shared `SimLine` enum, and this test should follow the same pattern.

I'll make the fixture a `TestWithParam<SimLine>` and instantiate it with `SimLine::Pty` and `SimLine::Tcp`, using `SimLineName` for readable case names. Both come from the simulator_on_port support header, so I'll include that. A second copy of the test body would drift over time, so one parameterised body is better. I won't reuse `SimulatorOnPort` here. That helper owns the client end itself, but this test needs a second headless program on the line, not the test process.

The tester's address is the main difference between the two cases. With a pty, the simulator announces "Serial device: " and the tester opens that path. With TCP, the simulator is started as "tcp:0" and announces "Listening on " followed by host:port. I'll assert the address begins with "127.0.0.1:" so a bad bind or parse fails with the simulator's stderr attached, not as a tester hang. Then I'll prefix it with "tcp:" so the tester treats it as a TCP line. I'm assuming the tester accepts `tcp:host:port` as its device argument. The support code's `ConnectTcp` splits at the last colon, which points the same way, but the program's own argument parsing still needs a look.

The "nosync" reasoning needs a note for TCP. The simulator wrote its prompt when it entered Bluetooth mode, before any client connected, so over TCP that prompt went to nobody. The tester must not wait for it there either. The key sequence, screen comparisons and Quit expectations stay unchanged, so both lines are held to the same screens as the emulator run.

The test should pin down three things. Over either line, the handheld reaches MAIN MENU. It shows the same screens as the reference for the same keys and DTC P0300. All three programs quit with status 0. The file's header comment should now say that the line may be TCP, as with a Wi-Fi adapter.